When the settings file changes outside the window, for example by a hand edit or from quarneld, the display page gets fully re-applied. It jumps back to the CPU group and rebuilds its skin and buttons. The page should just update its switches, speed, animation and preview, and stay on the group the user was viewing.

Today FollowSettingsFile calls displayPage_->ApplySettings with the skin folder and settings path. ApplySettings stores unit_ and config_, sets the ini path, places every button and sets its images, and sets the switches, speed and animation from config_. Then it places the preview, selects MetricGroup::kCpu and shows that group's first switch. That is right for the first load. For an outside edit it throws the user back to CPU and redoes work that nothing asked for. I'll pull the part that reflects the record (unit_, config_, each metric switch, the master switch, ShowSpeed, the animation check) into a private ShowSettings. ApplySettings calls it in place of its inline copies.

I'll add a public FollowSettings that calls ShowSettings, then ShowPreview(FirstSwitchOf(metricGroup_)) and PlacePreview. It never calls SelectGroup and never touches the path or images, so it should write and push nothing. The window's FollowSettingsFile switches to it. Passing it through a fresh ApplySettings with a flag would have been possible, but it would tangle first-load setup with following. A test should open the GPU group, change the settings file, and check that the group stays while the switches and preview follow.